The screenshot tool, which writes images of the printing windows to a folder for inspection, shows only the gradebook report. The grade criteria report and the progress reports can now be produced, but nobody can look at their output without going through the app. The tool should also write a criteria report and a set of A4 progress reports as PDF files into the same folder, and print their paths. That lets layout problems such as clipped captions, shading, notes and paper size be checked by eye.

Today the tool builds the gradebook form, the preview at various zooms and the print-progress window, then saves PNGs into the target folder (default /tmp). The criteria and progress forms now exist and MakeReportForm returns them, but nothing renders them for a person to look at. Images of the preview window would show only one page of one report. A PDF of the whole report is closer to paper, and WritePdfFile already writes a form's Quickxrp1 straight to a file.

The data has to exercise the cases that are easy to get wrong. I build a small gradebook with BuildGradebook: 4 students, 45 grades and 5 categories. That is enough grades for the progress report to spill past the first of its three columns. I set the teacher, class and period so the header captions fill, and their MaxWidth clipping is visible. One grade gets weight 2 so the weights are unequal where the lowest is dropped, and another is marked extra credit, so the criteria report shows both of its notes. RecomputeAll must run after those edits so the averages match. The criteria report gets default PrintOptions. The progress report gets NumbersAndLetters and ShadeCurved, so the shaded grade cells and the white label background both appear. Its paper is switched to A4 to check layout on a size other than the default.

This needs the criteria_form, progress_form, output and sample_builder headers. I put the block in its own scope so its `progress` form does not clash with the later TPrintProgress variable of the same name. I print both paths to stdout so they can be opened at once. This is a viewing aid, not a test. Page counts and timings for big classes belong in the benchmarks instead.